When the gratificación report is exported to Excel, the "Utilidad Liquida" amount comes through as plain text. The other amounts on the report arrive as numbers. The profit should also arrive as a number that can be summed, and it should still print exactly as the user typed it.

In the column header band of ReporteGratificacion, the profit label is filled with r.textoUtilidad, the raw text the user entered. No numeric value is attached to it. The "Gratificación a Repartir" line next to it formats r.aRepartir with the mask and also calls .cifra(r.aRepartir, mascara), so the workbook receives that figure as a number. The profit label has no such call, so the spreadsheet gets text for it. The test fixture is meant to check every preview for amounts that print without a value.

I want to keep the printed text as typed rather than reformat it with the mask, because what the user entered is what they expect to see on the page. So I attach .cifra(r.utilidad, format) to the existing label. For the number format I mirror the typed text: if it contains a '.', the user grouped thousands, so I use ",0"; otherwise I use "0". One edge case still needs a look: input with a decimal comma, which would get no grouping. The test should confirm that this preview reports no amounts without values.